The volume scanner marks too many things as removable cards. Every block device under an MMC controller counts as removable. So on boards that boot from a soldered eMMC, or from an SD card that also holds "/", the system disk's own partitions (for example /boot/firmware) show up as card targets. An eMMC that sets the removable flag is offered too. A card candidate should be a USB disk, a real SD card, or a disk image under the media directories. It should never be any partition of a disk that carries the root file system, including when "/" sits on an encrypted or logical volume.

Right now readBlockDevice walks the path components of the disk's sysfs directory. It sets onRemovableBus as soon as a component starts with "usb" or "mmc". judge then calls a volume removable if the disk's removable flag is set, or it is on such a bus, or it is a loop device mounted under /media or /run/media. Nothing in this checks what the card actually is, and nothing relates the volume to the disk holding "/".

That causes two separate problems. First, an MMC controller carries soldered eMMC as well as SD cards, and the eMMC can even report removable=1. So neither the bus name nor the flag can be trusted on that bus. The card's device/type attribute tells them apart. So I'll keep the USB and MMC findings separate. Only an MMC disk whose device/type reads "SD" counts as on a removable bus. On the MMC bus I'll ignore the removable flag entirely. The removable flag still counts off MMC.

Second, even a real SD card is not a target if the system boots from it. A Pi that runs from its card would offer /boot/firmware. Filtering by mount point would be fragile. What I want is the set of disks under "/", with each volume checked against it. For that, BlockDeviceInfo needs to carry the disk's sysfs directory. I'll pull out the partition-to-disk step that readBlockDevice already does into a helper so both places share it. scan computes the system disks once from the mountinfo entries and passes them to judge. I'll give the new judge parameter an empty default so existing callers still work. If "/" sits on dm-crypt, LVM or md, its disk is a virtual dm-N or md device. The real disk is only reachable through that device's slaves directory, so I recurse through slaves. I'll keep a visited set, which also stops any cycle.

Finding the root device has a snag. btrfs shows no device numbers in mountinfo. For a block-device mount I resolve /dev/block/major:minor under the sysfs root. Otherwise, if the source starts with /dev/, I fall back to /class/block/<name>. I canonicalize the path so slave links and partition checks work on the real directories, and I skip an entry quietly if nothing resolves. For the diskOf check, a directory holding "partition" is a partition, and its parent is the disk. That holds for both physical partitions and the slaves' targets.

The header comment for scan needs rewording to match. The test fixture needs a few additions: a card-type setter that writes type into the card directory and links the disk's device to it, a slave linker for mapped devices, and class/block links. The existing built-in SD slot in the fixture must now be marked "SD", or it would stop being removable. addDevice and the new helpers have to become public so a test can build its own layouts.

Tests should pin down several machines. An SD card holding "/" must not offer /boot/firmware. A root on dm-0 whose slave is the SD partition must also exclude the card. An eMMC with removable=1 and type "MMC" must never be a candidate, whichever partition holds "/". And with root on NVMe, a USB card and a real SD card should remain removable.